Both the single item's and the collection's command invocation reject the system share sheet verb ("Windows.ModernShare") by pasting the same block of code. That block includes a try/catch to read a verb that may not exist. The check should live in one place so the two paths cannot drift apart. It should also be reusable by anything else that invokes commands.

Today TKivItemIdList::InvokeCommand and TItemIdListCollection::InvokeCommandOnAll each read pCommand.Verb() inside a try that swallows EInvalidOperation. Verb() raises for an unknown action made without a verb. Each then compares the result case-insensitively with "Windows.ModernShare" and throws ENotSupportedException with the same message. Using the exception for control flow is clumsy, and duplicating it invites divergence. I'll give TShellCommand a non-raising accessor, VerbOrEmpty(), that returns empty exactly when fVerb is empty and fCommand is saUnknown, and otherwise defers to Verb(). I'll also add a free RejectUnavailableVerb next to the class that both call sites invoke before their switch.

The rejection is only about the verb, so I'm adding a free function rather than another method on TShellCommand. Behaviour should stay identical: an unknown action without a verb gives an empty string and passes. Tests should cover that case, mixed-case "windows.modernshare" being rejected on both paths, and a normal action passing through to the switch. I should also check whether any other invoker repeats this pattern.